Every static label and group box in the generated dialog templates gets the same control id, -1. That breaks the rule that each control in a window has an id of its own. Anything that walks a dialog's controls by id, or checks for duplicates, cannot tell these controls apart. Static texts and boxes are never looked up by code, so any distinct values will do. What matters is that every control in every dialog ends up with a unique id and that the ids are the same on every build of the dialogs.

Right now `label()` and the "Server" group box in the proxy dialog both pass `kStaticText`, which the header defines as -1. So every decorative control shares that one id. Real controls use named constants such as `kModeStandard` = 1001 and `kProgressBar` = 1005. Giving every label its own named constant would be noisy, because no code ever looks these controls up. I'll number them from a counter starting at a base well away from the named range, `kFirstStaticId` = 3000. Then `label()` and the group box call `nextStaticId()`, and `kStaticText` can go away entirely. Any remaining uses of `kStaticText` elsewhere will then fail to compile, which is a useful check, but I still need to look for them.

The counter is `thread_local`, and `dialogs()` resets it to 3000 at the start. That way the ids are the same every time the templates are built, and two threads building them at once don't share one counter. One edge case is `progressPage` and the other helpers. If they call `label()`, they take ids in whatever order `dialogs()` calls them, so the numbering depends on that call order. That is fine as long as the order is fixed. Calling `label()` outside `dialogs()` would still hand out ids, continuing from the last value. A test should build `dialogs()` and check three things: each template's control ids are unique, no id is -1, and a second call produces identical ids.